Several places in the code compare names case-insensitively with their own small helpers built on the <cctype> functions. In the INI file reader, these are section names, key names and the "true"/"false" values. The <cctype> functions depend on the current C locale. Under a single-byte locale, they may fold bytes above 127, which in our UTF-8 text are parts of non-ASCII characters. Section and key lookups should ignore the case of the 26 ASCII letters only, whatever the locale. All other bytes must match exactly. The behaviour should be the same everywhere such names are compared.

Today the INI code has its own SameText in an anonymous namespace. It checks that the lengths are equal and then compares std::tolower of each byte, cast to unsigned char. The cast avoids undefined behaviour for negative chars, but the result still depends on the locale. Under a Latin-1 locale, for example, tolower could map a lead or continuation byte of a UTF-8 character to a different byte. Two different section names could then compare equal. FindSection, FindKey, ReadBool, ReadSections' duplicate check and NumberedSections' prefix test all go through this helper.

The same pattern is repeated elsewhere, with small differences. The switch parser upper-cases only one side. The GUID comparison uses toupper, and the password masking lowers a whole string. The shared string functions now have a locale-free set of ASCII routines, and SameAsciiText is the one that fits here. It compares lengths, then compares AsciiUpper of each byte, and leaves every byte above 127 unchanged. So I drop the local SameText and the <cctype> include, include the string functions header, and call SameAsciiText at each site. I could have kept a local wrapper, but that would keep a private copy of the rule that this work is meant to remove.

I keep the local Trim as it is. It strips blanks and tabs from the front and blanks, tabs and carriage returns from the end. The shared Trim removes all codes 0 to 32, which is a different rule for INI lines. The local Trim takes a const std::string& while the shared one takes a string_view. Calls with a std::string should still resolve to the local overload, but I will check that each call site compiles without ambiguity now that the header is included. In NumberedSections I leave the size guard and the substr comparison alone. The "name.size() <= prefix.size()" condition already keeps the prefix check in bounds and requires at least one character after it. The digit rules after it are unchanged.

There are a few edge cases. ReadBool should accept "TRUE", "True" and "false" in any ASCII case, and still fall back to ReadInteger otherwise. Names that differ only in a non-ASCII letter, such as an upper and a lower umlaut, must now stay distinct. Before, they might have merged under some locales. ReadSections should still drop a later "[foo]" when "[FOO]" has already been seen.

A test should cover the following. FindSection and FindKey match names that differ only in ASCII case. Names containing non-ASCII bytes match only byte for byte, and this should hold even after setting a single-byte locale, if the test environment has one. ReadBool recognises mixed-case "true"/"false". ReadSections removes duplicates case-insensitively. NumberedSections matches a prefix given in another case and still rejects "Repository01".